The offline-morning load scenario reports how many logins are accepted, but not how long clients wait for a login reply. When logins are slow we can't tell from the report. Report login latency alongside the existing message and file delivery latencies.

Today, after the scenario finishes, OfflineMorning loops over the clients and builds two Latencies collections: messages and files. Each is measured from loginSent to the client's messageAt or fileAt timestamp. For logins it only prints an accepted count, "ok / n". Each client already records loginSent, and probably loginReplied as an optional timestamp. So the data for a login-latency distribution exists but never gets collected.

I'll add a third Latencies, logins, next to the other two and fill it in the same loop. A client counts only if loginReplied is set, which keeps clients without a reply out of the distribution. I'll print its Summary() right after the "logins accepted" line so count and timing sit together. Reusing Latencies and AddSince keeps the output format the same as the other lines. It's still worth checking that loginReplied is set for rejected logins too. If it is, the latency covers every reply, not only accepted ones. A smoke run should show the new "login latency" line with a sensible summary.